When a capacity table is issued, the reference height from the table-identity details goes onto the document exactly as typed. A reference height below zero is not a real level, yet the table is still produced and printed with it. Any non-empty reference height that is not a number, or is negative, should be refused with a clear message and no table made. An empty reference height should still be accepted.

Today describeTable only copies the identity fields and the increments switch from the form onto the table. It returns nothing, so makeTable, makeWindowTable and the command-line runRequest always go on to finish the table. The dialog's DigitsAndPoint filter narrows what can be typed, but that is input-side only. A stored or differently entered value can still reach the table. So the check belongs where the table is described.

I am giving describeTable the UiServices and a bool result. An empty reference height passes. Otherwise I parse it with textToNumber inside guarded, so a value that will not parse is reported the way other input failures are. I also show kReferenceHeightNegative when the number is below zero. Zero is allowed, since the test is >= 0. All three callers must return nullopt or false on refusal. Tests should cover empty (accepted), zero (accepted), a negative value (refused with that message, no table) and non-numeric text (refused through the error path).